The dialog has no way to view chapter information for the selected title in the loaded IFO. Users want a chapters-info button that acts on the current IFO and the selected track, so they can inspect chapters without leaving the app or using another tool.

Right now MainDialog::Connect wires up the field focus suggestions and the about button, but the chaptersInfo button is not connected to anything. The work itself probably belongs in an app-layer command rather than in the dialog, like window_slide. So I'll include a chapters command header and call a RunChaptersCommand-style function from a lambda. It gets the dialog as parent, m_ifoPath, the selected row from m_controls.tracks->currentRow(), the current State(), and the progress widget so it can report while it runs.

There are edge cases to check. currentRow() may return -1 when no track is selected, and m_ifoPath may be empty before any file is loaded, so the command has to cope with both. The chaptersInfo button must exist in the controls struct and the UI, and the command's header and source need adding to the build. A test should pin down that the button passes the selected row and path, and that having no selection does not crash.